The plot-list code uses bare numbers for the plot kind and the number type. It tests for plot_kind equal to 0 or 2 when it decides whether a plot gets its own window, and for number_type equal to 4 when it decides whether a plot is real-valued. A reader cannot tell what those numbers mean. The window rule is also written out twice, in select_plot and in open_plot_windows, so one copy can drift from the other. I want the code to state these rules by meaning, and I want behaviour to stay exactly as it is now.

Right now select_plot shows a plot window only when show is set and plot_kind is 0 or 2. open_plot_windows repeats that same test for every plot in the list. is_real_plot compares number_type against 4. The rule behind the first test is that single-point and pole-zero plots get a window of their own, while vector plots go into graphs. Nothing in the code says so. I will move that rule into one small helper next to or_empty and give it a comment. Both callers will use it, so they can no longer disagree. In the helper and in is_real_plot I will use the named constants kPlotSinglePoint, kPlotPoleZero and kRealValues instead of the bare numbers.

This is only worth doing if those constants hold exactly 0, 2 and 4. I still need to check where they are defined, or define them, and confirm their values. If any value differs, window opening or is_real_plot quietly changes behaviour. current_plot_kind still falls back to 0 when no plot is current. I will leave that alone, although it is probably the single-point value. The same cleanup is happening in the app's entry code, where command IDs and the accelerator resource get names. That work is separate from this file.

A test should confirm three things. Only kinds 0 and 2 trigger show_plot_window, in both select_plot and open_plot_windows. select_plot with show set to false never calls show_plot_window. is_real_plot returns true only when number_type is 4.